A drum bar under a short pipe bar, such as a pickup or a tune's short last bar, is reported as underfilled when drawn, even though the keys treat it as full. The overflow check when drawing a drum bar should use the same length the keys use. Today the keys and the drawn bar disagree about when the bar is full.

Today CVantraView::FullAt works out how many ticks fill a drum bar. It finds the staff above, and if this staff follows it, it walks both bar lists side by side to find the partner. If the partner has the same capacity and holds fewer ticks than that capacity, but more than zero, the drum bar is full at the partner's filled ticks. Otherwise it is full at its own capacity. BarDrawer::DrawNotes has none of this: it flags overflow against m_bar.m_capacity only. So drawing and typing disagree.

I'll move this rule next to PartnerAbove in AlignedStaffs as one static function taking the doc and the bar. FullAt and DrawNotes then share it, and there is only one pairing walk to keep right. DrawNotes should only call it when overflow is reported and the staff aligns bars; every other bar keeps using its capacity. A test should check that a drum bar under a pickup is marked overflowing once the pickup's length is passed, or by a gracenote once it is reached. It should also check that an empty partner bar falls back to the drum bar's own capacity.